Several sources and tests in the statistics code no longer match the project's formatting style. Some lines run past the column limit, such as the call to microsatelliteStatistics in the parameterised microsatellite test and a few calls in StatisticsTable::row. Other wraps differ from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and probably fails any format check. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The microsatellite statistics test takes a MicrosatelliteCase parameter and compares each field of the result from microsatelliteStatistics against hand-worked values through expectValue. The single line that calls microsatelliteStatistics with lociOf(c.loci), c.sample and c.diploid is longer than the column limit. The INSTANTIATE_TEST_SUITE_P list wraps most cases after the diploid flag and puts the expected-value initializer on its own aligned line. That is not how the formatter lays out a braced initializer that overflows. It breaks right after the opening brace and keeps the name, loci, sample range, flag and expected values together on one indented continuation line.

The cause is only that the code was written or edited without running the formatter. Nothing is wrong with the values. The expected tuples, including the NA and M sentinels and fractions like 5.0 / 12 and 16.0 / 3, keep their meaning. The comments explaining the hand-worked numbers for the negative sizes, missing repeat and missing diploid cases stay where they are, just above their cases.

I will let the formatter produce the layout rather than hand-wrap lines in my own style. Hand-wrapping could look nicer in spots, such as keeping the expected tuple visually aligned under the case name. But the formatter would undo that on its next run, and the point is that the formatter's output is stable. The same applies to the other files touched alongside this one. The sequence name vector in statisticNames, the sequenceValues initializer, and the long microsatelliteValues and sequenceStatistics calls in StatisticsTable::row all get rewrapped. In the statistics table test, the long expected list of name/value pairs becomes one pair per line. That list gets longer, but it is what the tool emits, and arguing with it through format-off markers would be worse.

The edge cases are about keeping meaning intact, not layout. Reflowing a braced initializer must not reorder elements or merge or split any element. The adjacent string literals in the header expectations must stay as concatenation, not become separate elements. The case "no_locus" with an empty loci list, and "one_gene", already fit and should stay untouched. The lambda that turns TestParamInfo into a test name also must not change, because gtest test names come from it.

Nothing else needs to change functionally. I should reformat the whole set of affected files in one pass, so that running the formatter afterwards leaves no further edits. If a format check exists in the build, it should then pass. That still needs a look after the run.

No new test is needed, because behaviour does not change. The existing tests are what I should run. MatchesHandWorkedValues over every instantiated case, and the StatisticsTable tests for column naming, sample label uniquing and the small simulation row, must all still pass with the same generated test names. That confirms that only whitespace and line breaks moved.